The HTML reader now keeps a "<" or "</" at the very end of a page as text, as browsers do. That makes it unclear whether the XHTML chapter trimming still treats those endings as broken markup. Pin down that a chapter cut right after "<" or "</" still drops them as a tag cut short, and document how the two readers differ.

The HTML scanner's tag-end search is being reworked. It now follows a tokenizer: only a quote that opens an attribute value hides a ">", and a tag the page ends in shows nothing. Under HTML rules, a lone "<" or "</" at the end of a page is text, and a comment with no close runs to the end. withoutBrokenMarkup, in contrast, cuts the chapter from its last "<" when no ">" follows it. So for a cut XHTML chapter, a trailing "<" or "</" is markup cut short, and the chapter's own report covers it. I don't want anyone to "align" the two readers later and break that.

The cut rule itself already covers these endings, so the change is a header comment spelling out the difference plus two cases in the ACutTagIsNoText table. One case ends in "<" and one in "</", both after "<html><body><p>One</p>". Both should keep everything before the final "<". The existing cases for cut tags, an XML declaration and a cut comment remain in the table.